In the running balance window, the vertical scroll bar cannot always reach the last ledger row. This happens when the window shows fewer rows than the scroll range was designed for, so the final rows stay partly hidden. After a build, the bar should go far enough that the last row is shown whole, and page steps should suit the rows that are actually visible.

At present ShowBuilt raises the scroll maximum only when RowCount exceeds WideRowsBeforeRange, setting it to RowCount minus RowsOffRange. Otherwise it leaves whatever ValueMax was already set. Those constants assume a window of the designed height. When the grid shows fewer rows, for example in a 320-pixel bar that fits twelve whole rows, the top value never gets far enough down to show the last of 40 rows whole. I keep the designed maximum as the base and take the larger of it and LastFirstRow, which is RowCount minus pageRows_ and never below zero. That way the range only grows and never shrinks below what the design expects.

The same rule has to hold after resizing. LayOut needs to call DrawGrid before it sets the maximum, so pageRows_ is fresh. DrawGrid follows the page rows for the large change and the reach. The paging test should now expect a maximum of 28.